Every source and test file includes headers by bare file name, such as "fake_host.h" or "le_codec.h". That works only because the build puts every header directory on the include path. Includes should instead spell out the header's location from the source root. A reader can then see where a header lives, and two headers with the same name in different directories no longer clash.

This R8 driver test currently includes drake_r8_model.h, fake_clock.h, fake_host.h, kivo_r8ab_class.h, r8ab_base.h, kivo_test_support.h and le_codec.h by bare name. Nothing in the file says which part of the tree each one belongs to. The emulator model sits under tools/rxemu, the fakes under drivers/common/testkit, the driver headers under drivers/kivo_r8ab, the test helper under tests/support, and the codec under platform/records. I want each include to name that path from the root. The alternative is to keep the flat names and curate the list of include directories, but that keeps the same-name-clash risk and keeps the layout hidden from readers.

This only works if the whole tree moves to the same style at once. Every other file that uses these headers needs the same treatment, including emulator_process.h, serial_port.h, registry.h and test_driver.h. The build then needs the source root on the include path. I should probably drop the per-directory entries too, so that a missed bare include fails to compile instead of quietly still resolving. Nothing here changes behaviour, so the test is simply that the full tree builds and the existing suites pass unchanged.